The update benchmark/driver program connects its Module objects with the library's default configuration. Under that default a sharing server may sit in front of the device, which the real updater never uses. The firmware loader restarts the device under its own link, and the USB mock now refuses a second handle's interface claim. The program should connect the way the updater does, straight to the device, over both TCP and USB.

Right now every run builds a Module and goes straight to connectFromSpec on the virtual device's TCP port, or to connect(USB, kSerial). Nothing is configured first, so the default PendarConfig applies. Probably that means a sharing server can take the link and the Module reaches the device only through it. The updater itself disables sharing, because the loader restarts the device under the link that holds it. With another holder in the path, the measured runs would not show the updater's real behaviour. Over USB it can also fail outright: the mock bus now tracks a single claimant per interface, and answers EBUSY when a different open handle tries to claim while the holder still has it.

I'll give the file one small helper that sets a PendarConfig with enabled set to false on the module. I'll call it right after each Module is constructed and before connecting: the TCP sweep, the USB case and the full-speed pooled run. I'm using a helper rather than repeating the three lines each time because there are three sites and they must stay identical. The tests for the loader and USB update, and the API-get helper, get the same setup. Unlike the test fixture, which asserts on it, the helper here ignores setConfig's return value. It's worth checking whether that should be handled. A useful test is that the USB load still re-enumerates the device and delivers the firmware with sharing off.